When the program is installed system-wide, for example under /usr, it keeps its three-byte parameter file next to the executable whenever that folder can be written. That happens when an administrator runs it, and it leaves a stray file in the system's program folder while other users' settings go elsewhere. An installed program should always keep this file in the user's configuration folder. A program run from its build folder, or from any folder that is not an installation, should still keep the file next to itself as it does today.

Today ParameterFile::standard() builds a ParameterFile from QCoreApplication::applicationDirPath() and the AppConfigLocation. Load and save prefer the program folder and fall back to the user folder only when the program folder cannot be used. Whether the file lands beside the program therefore depends only on write permission, not on whether the program is an installed copy. An installed binary run as root writes into the system's bin folder.

I want to decide by layout instead. I'll add a static forProgram(programFolder, userFolder) that asks whether the folder belongs to an installation, probably through an isInstalledProgram helper in shell/programlayout. For an installed program it passes an empty program folder, so load and save skip straight to the user folder. Otherwise it behaves as before. standard() then calls forProgram. I prefer this to probing writability or comparing against a fixed /usr prefix because an installation can be relocated, for example under opt/vq740, and must still be recognised. I still need to check how isInstalledProgram tells the cases apart. A folder merely named like the install bin directory, with no data folder beside it, must not count as installed.

The test should cover four layouts under a temporary base: a build folder, an installation under usr, an installation moved elsewhere, and a bare usr/bin with no data folder. For each it should save preferences and check where the file ends up. It should check that no file appears beside the program when the user folder is chosen, check the three bytes written, and check that a fresh forProgram loads the same preferences back. A shared installtree.h helper can lay out the fake installation so that this test and the install test agree on the shape.